In the storage settings page, pressing Disks or Backups opens the tool on the interface thread, so the page stalls while the tool starts. The About page's identity backup button and the permissions page's workspace access button also open their tools, but their result is thrown away, so the user never learns whether anything opened. Tools should open without blocking the interface. Each page should say under the button whether the tool opened. A shell-handed operation for Disks or Backups should still get its exact outcome once the attempt ends.

Today handle_tool in the storage pane takes the press and calls services_.open_tool(tool) right there. It then reports "Opened Disks." or the error through finish_operation. That call runs on the interface thread during sync_pane, so a slow launch holds up the whole pane. The About and permissions pages bind a button to open_tool and discard the result with a (void) cast, saying whether it opens is not the page's business. I want one shared launch helper, ToolLaunch, that runs the open on a worker and keeps a sentence about the result. I also want a button builder that shows that sentence under the button, so all three pages behave the same.

For the storage pane, each tool gets a persistent ToolButton that holds a shared launch and a for_operation flag. They are built in the constructor from services_.open_tool and services_.start_worker, because the pane already owns those services. A press only marks whether the operation in hand matches, starts the launch and marks the structure dirty. A separate receive_tool polls, takes the ended result, and finishes the operation. The flag is cleared with std::exchange, so a later button press publishes nothing. A request that arrives while a launch is already running should be answered by that same attempt, not a second one. operation_pending has to report Disks or Backups as still pending while the launch runs, or settle would fail it as not carried out.

On the About page the launch has to live as long as the page, not the view. The view is rebuilt when the facts arrive, and the sentence must survive that. Tests should cover a shell operation that resolves only after the worker ends, a press during a running launch, and the failure sentence being published.